A table whose header-length byte is one too high is accepted today, even when the file size still adds up. Every record is then read shifted by one byte, which silently garbles data. Such files should be refused as bad, like the other malformed headers, and left untouched.

The test builds a good table and adds one to byte 8, the low byte of the header length. The end byte keeps the size check satisfied, so "file shorter than its record count" never fires. Unless the parser now checks what sits between the descriptor terminator and the stated header length, the byte past the terminator, which is really the first record's deletion flag, becomes part of the header. Each record is then read one byte off. The parser fix I'm pairing with this refuses any byte other than 0x00 or 0x0D in that gap. A looser check would miss the first record's flag byte in that gap; real tables write only 0x00 or 0x0D padding there. A stricter one, requiring the header to end right after the terminator, would refuse them.

For the test I add this case to the refusal list in RefusesBadFilesWithoutTouchingThem. I run it twice, with the first record's flag set to ' ' and then to '*', so both live and deleted flag values have to be caught. That pins down that neither value can pass for header padding. The existing harness then checks that the file is refused and left unmodified.